In the ParameterBindingTest for microphone edits, the case table is wrapped to a narrow width with uneven alignment padding. That makes it harder to read and out of step with the project's usual formatting. The goal is to reflow the table so it reads cleanly, changing no test cases or expectations.

MicrophoneEditsGoToTheMicrophonesThatAreOn builds a const array of Case entries. Each entry holds two booleans, an int, and the set of pending ids. The entries are currently packed two per line, with extra spaces padding the shorter ones so the columns line up. This looks like the output of a narrower column limit or hand alignment. The line width the project's formatter actually uses probably still needs a look, but at a wider limit three entries fit per line and the padding goes away.

I regroup the six non-empty cases into two lines of three. The {false, false, 60, {}} entry stays on its own line, and the trailing comma stays so the list keeps breaking one group per line. This is whitespace only. Every tuple keeps its values and its order, so the loop over cases and its assertions behave the same. No other code or test changes. The real check is that the test still builds and passes unchanged.